The close routines for the preset browser and the state menu each repeat the same block of logic for being called off the message thread. It marshals the call onto the message thread, skips it during teardown, and checks that the editor still exists. This should live in one shared place so the two cannot drift apart.

Today closePresetBrowser handles off-thread calls itself. It fetches the MessageManager without creating one and returns if there is none. Off the message thread, it returns early if tearingDown is set. Otherwise it posts itself via callAsync with a Component::SafePointer and returns. closeStateMenu has an identical copy. The header next to these already has whileEditorAlive, which wraps an action so it runs only while the editor lives. So I am adding one helper, postedToMessageThread, that takes the editor and a member-function pointer to the close method. It returns false only on the message thread, so the caller carries on. In every other case it returns true, posting the call through whileEditorAlive unless tearingDown is set or there is no message manager.

Both close functions then shrink to a single guard. The behaviour must stay the same on every path: no message manager means nothing is done, and teardown means nothing is posted. The helper reads tearingDown directly, so that member has to be reachable from a free function; I still need to check its access. A test should call each close method from a worker thread and confirm that the callout is dismissed later on the message thread. It should also confirm that nothing runs if the editor is destroyed, or is tearing down, before the posted call runs.